Verification of tables without a primary key gives wrong and unhelpful results. Rows that agree in every sortable column can come back from SQL Server and Firebird in different orders, so identical tables get reported as having missing and extra rows. A stored negative zero in a float column also reads as a difference from zero, although both databases treat the two as equal. On top of that, every problem in such a table is reported only as "a row", which tells the user nothing. Keyless tables should be compared as bags of rows, and each reported row should be named by its column values.

Right now `VerifyTable` reads both sides in sorted order and walks them with a single merge loop driven by `compareKeys`. When `byKey` is false, that comparison can only use the columns the databases can sort on. Rows that tie on all of those columns reach me in whatever order each engine likes, so a positional merge pairs up the wrong rows and reports mismatches in tables that are really identical. The messages make this worse. Without a key, `keyText` returns the fixed string "a row", so the examples cannot even be used to find the row.

For keyless tables I want to consume each run of rows that compare equal under `compareKeys` from both sides, and then compare the two runs as multisets. I'll turn each row into one string with a small `WholeRow` helper. It writes each value with a length prefix and uses "-" for null, so two different rows can never produce the same text. A `std::map` from that string to a signed count (source adds, Firebird subtracts), together with one sample row, gives the surplus on each side. A positive count adds to `missing` and a negative count adds to `extra`. When the count is larger than one, the example gets "(n times)". Rows in a keyless table have no identity, so there is no "differing" in this branch. A changed row simply shows up as one missing and one extra.

I considered two other approaches. I could sort both sides on every column, but not every column is sortable and the engines may not agree on the order. I could load the whole table into a map, but that costs memory proportional to the table size. Grouping by tie runs keeps memory bounded by the largest run of ties and reuses the ordering the merge already relies on. Keeping the map ordered also makes the example list come out in a deterministic order. I'll run this loop before the existing one and only when `!byKey`. It drains both sides, so the keyed loop that follows finds nothing left to process.

Edge cases. An unstorable source row (`s.unstorable`) still has to increment `unstorable` and be skipped, both at the start of a group and in the middle of a run. When `c` is negative only source rows are gathered, when it is positive only Firebird rows, and when it is zero both. The group's reference row `first` must be a copy, because `advanceS` and `advanceT` overwrite `s` and `t`.

Negative zero matters more now. Both engines treat -0 and 0 as equal, so those rows land in the same group, but `FormatDouble` and `FormatSingle` write "-0", and the whole-row texts would then differ. I'll add a `Zero` helper that maps "-0" and "-0.0" to "0". It goes on the Firebird floating and single values and on the parameter paths for the Double and Single classes. For `keyText`, I'll walk every column index and, when `byKey` is set, skip the ones that aren't in `key`. A keyless table then reads "row (A = 1, B = 'x')". One side effect to accept: keyed messages will now list key columns in column order rather than key order.

The existing multiset test needs its expected example changed to "row (A = 1, B = 'x'): missing in Firebird". I'd also add tests for several things: identical keyless tables whose tied rows come back in different orders report nothing; duplicate rows produce "(2 times)" with the right counts; a -0 stored on one side and 0 on the other compare equal; and unstorable rows inside a tie run are still counted and excluded.